The loop helpers that the network tests share have moved under the support directory, and the wait-until-true helper now has a new name. The SRV resolver network tests still use the old include and name, so they need to follow. The same tests are also uneven. Near-identical cases for SRV, CNAME and MX answers check different things. The MX case never checks how the resolver ends, and the CNAME case checks only the event order. The stop and drop cases inside a delegate repeat each other almost line for line. Every variant should be held to the same full set of expectations, and the file should be shorter to read.

Right now the file includes "Loop.h" and imports test::runLoopUntil. The shared loop support now lives at "support/Loop.h", and the predicate wait is called test::waitFor. It still takes a predicate and, in other callers, an optional timeout. It still returns whether the condition came true, so the EXPECT_TRUE and ASSERT_TRUE wrappers keep working. Every call site moves over directly: the one in the fixture's run helper, the two in the start-while-running test, the one in each delegate test, and the one in the destroy test. runLoopFor keeps its name.

The larger problem is coverage. There are three single-answer tests, and they check different things. SrvAnswerGivesOneResultThenASuccessfulEnd checks the event order, the exact result, the stop flag, isFinished, error and results(). MxAnswerGivesPreferenceAndExchange checks only the result and the stop flag. CnameStepGivesNoResultOnlyTheRecordsBehindIt checks only the events. They differ only in name, record type and expected SRVResult. So I am folding them into one table-driven test, AnAnswerGivesOneResultThenASuccessfulEnd. Each row is a name, a type (33 or 15) and a result, and every row gets the full SRV set of checks. The expected event string comes from the row's result target. This seems better than copying the SRV checks into the other two tests, because adding a future case becomes one row, and the comment above the test keeps the CNAME and MX wording.

A few details matter inside the loop. The fixture's run helper writes into the member recorder, so each iteration must start with a fresh Recorder. Without that, events and results from the earlier rows would pile up and the equality checks would fail. SCOPED_TRACE with the name tells me which row broke. The old MX test read stops[0] after run had only EXPECTed that stops was non-empty. If the wait timed out, that read went out of bounds. I put ASSERT_EQ on stops.size() == 1 before indexing. That also pins down that there is exactly one end. Comparing results against a one-element vector is stricter than the old check on results[0].

The two delegate tests, stop and drop inside the first result, share the same setup, the same waits and most of the same checks. I am merging them into a loop over a bool. Each pass gets a fresh recorder and a resolver declared inside the loop. The onResult lambda captures that resolver by reference plus the flag, and either resets it or calls stop on the argument. The last check becomes drop ? !resolver : resolver->isFinished(). The shared checks stay the same: one result after a further 0.3 seconds of loop, and no stop call. The stop variant used to be a separate test. After a stop, the resolver should deliver nothing more. Still, I should confirm that a stopped resolver from the first pass cannot call into a lambda whose captured variable has left scope. Probably it cannot, since it is finished and its recorder is replaced.

The other network test files make the same include and helper move. Among the files I have checked, the Autodiscover one folds similar SRV, port-zero and MX cases into a table too, so this file follows a pattern. I don't know whether anything else still includes the old "Loop.h", so that still needs a look before the old path goes away.

What the tests should pin down: for each of SRV, CNAME-then-SRV and MX, the result event comes before exactly one stop. There is exactly one result equal to the expected record, with no failure. The resolver is finished, reports no error, and its stored results match what was delivered. For the delegate cases, stopping or dropping inside the first result means no more results and no stop callback. The resolver ends finished or gone.